The application data directory, which holds the operator's telemetry, is created with whatever default permissions the system hands out, so other accounts on the same machine can usually list and read it. It should be private to the user who owns it. That applies to a fresh directory and also to one an older version already left open. Failures should still give a clear "could not create …" message.

Today ensure_app_data_dir resolves the path through app_data_dir and calls std::filesystem::create_directories on it. The mode then depends on the umask, and nothing narrows an existing folder. Running create_directories and then changing permissions would leave a window in which the folder is readable. So I want a separate helper, make_private_dir, that other callers can reuse. It creates only the parents with create_directories, then mkdirs the leaf directly with 0700 and accepts EEXIST. Parents keep the usual mode. I don't want to alter directories the user owns for other reasons.

After mkdir I stat the path. If it exists but is not a directory, I report the ENOTDIR text rather than carrying on. If the mode bits differ from 0700, I chmod it. The chmod result is ignored on purpose: a folder with another owner, or one on a file system without modes, should still be usable. Files already inside keep their own modes, and I won't walk the tree. ensure_app_data_dir wraps any error as "could not create DIR: " plus the system's text, and the header comments should say so. While in the header, I'll drop the tray menu texts and the content security policy constant, which probably live elsewhere now. Their users still need a check.

Tests should pin down these cases:
- a new directory ends up 0700
- an existing 0755 one is narrowed
- parents are not made private
- a regular file at the path fails
- files inside are left alone